Two things go wrong when shell commands end. First, at quit every running shell group is killed outright. A shell or a leftover that traps SIGTERM never gets the chance to clean up, and a stopped group is never woken to handle a signal. Second, if a debugger or other tracer holds a shell after it has ended, the runner can block forever in waitpid, or spin while the exit notifier keeps firing. Groups should get a short grace period to end on their own, and a held shell must never hang the caller.

Right now ShellGroups::endAll takes the lock, sets m_ended and calls endGroup on every registered group, which kills it at once. I want it to send SIGTERM, plus SIGCONT so that a stopped group can act on the signal. Then it waits up to a grace period, 300 ms by default, for the set to empty, and only then kills what remains. The waiting thread's lock has to be released while it waits, so I need a condition_variable that remove() notifies after it drops the mutex. Each shell thread removes its group only after it has ended the rest of that group. So an empty set means the cleanup is really finished. A group added after endAll is still killed at once because of m_ended.

The tracer problem comes from the exit descriptor. The kernel reports the exit, yet watch() still reports the shell as running because the tracer has not released it. poll therefore wakes over and over, and an unconditional waitpid would block. I'll add a Watch::held state and return it when the exit fd is readable but the pid still looks alive. After endGroup, a shell that is still running gets a bounded wait of about a second. Only the ended state is reaped with waitpid. Held and lost shells are left to the reaper of children and reported as unknown. The header comments on the unknown status and on run() need to say this. Tests should use a tracer that seizes the shell and never waits for it. They should check that run returns without hanging and reports unknown. They should also check that leftovers at quit receive SIGTERM before SIGKILL.